Starting the private message bus fails on a slow or heavily loaded machine. The parent gives up if the daemon has not printed its listening address within a fixed ten-second window, and then reports a start error even though the daemon is coming up fine. Start should instead wait until the daemon either prints its address or ends without one. Failures should be reported only for those real cases.

Right now `PrivateBus::start` forks the daemon, keeps the read end of a pipe and polls it with `START_TIMEOUT_MS`. It appends chunks into a `QByteArray` until a newline shows up, or until poll times out, errors or hits EOF. When the timer runs out, the loop simply breaks. `m_address` ends up empty and the caller is told the bus could not start, while the daemon may still be about to print. The timeout is the cause of the failure. The hand-rolled poll/read loop exists only to support it, so I want a plain blocking read of one line. The daemon already has two clean outcomes: it prints its address once it listens, or it exits and the pipe reaches EOF.

So I wrap the fd with `fdopen` and call `fgets` into a zeroed 512-byte buffer. If `fgets` fails with errno set to `EINTR`, I clear the stream error with `clearerr` and retry. Any other failure, or EOF, leaves the buffer empty. In that case the existing branch that reads the log file and builds the error still runs. A line longer than the buffer is cut short, but an address should fit. `QString::trimmed` drops the trailing newline. Once the timeout is gone, `<poll.h>` and the constant are no longer used. Tests should pin down three things: the address is taken from a normal start, a daemon that exits silently yields the log-based error rather than a hang, and an interrupting signal does not abort the read.